The test host channel's clock never moves: Sleep only adds to a total and Now returns a fixed time. Because of this, tests cannot check code that measures elapsed seconds, such as the "waiting for the printer to be switched on (N s)" message. Tests that want it need a clock that advances as the job pauses and waits. Tests that don't should be left as they are.

Right now the fake channel's Sleep adds each pause to `slept`, and Now always returns the fixed `now`. Any job code that works out how long it has waited always sees zero seconds passing. The offline wait message and timeouts based on Now() can't be tested properly that way. The job side is starting to reason about time between cards and while waiting for a silent printer, so I want Now() to move forward with simulated time.

I'm adding an opt-in `clock` flag and an `elapsed` total. Sleep adds to both `slept` and `elapsed`. When `clock` is set, Now() returns `now` plus `elapsed` in whole seconds. It is off by default, so existing tests keep a constant time. Reads that wait and get nothing should probably add their limit to `elapsed` too; I still need to check that in Read. The silent-printer test should turn the clock on and pin the second wait message to the number of seconds that really passed.